Removing the column a list is sorted by correctly hides the sort triangle at first. But once the list is filled again, or the program restarts, column 0 shows an ascending triangle, even though the rows are not sorted by any shown column. The unsorted state should persist.

When a column is removed, RemoveListColumn asks SortAfterRemove for the new signed sort. It applies that sort and saves it through StoreSortColumn. As the existing comment says, the saved value is column 0 ascending when the rows end up sorted by nothing shown. The only record of "unsorted" is list->unsortedMark. That flag lives on the in-memory list, so it probably does not survive a refill or a restart. After either, the saved setting puts a triangle on column 0 again.

I'll leave SortAfterRemove and the in-memory signed sort alone, since other code probably relies on column 0 ascending there. Instead, in the unsorted case, I'll write 0 into the setting with SetSettingSort, keyed by tableSetting and MarketOf(list, kind). This must happen after StoreSortColumn so it overwrites that value. Before relying on it, I still need to check that a stored 0 draws no triangle and that it sorts sensibly on refill. A test should remove the sorted column, fill the list again, and check both that the setting reads 0 and that no triangle appears on column 0.